Today the installer's refusal to install into a system or user root uses a fixed English message instead of the loaded language's text. The prepare step also does not yet confirm that the product package holds the components' files before any work starts. The refusal should use the language's "Common" texts. The Ovix test helpers must keep working once the missing-source check is in place.

TInstallerActionPrepare::RefuseProtectedDestination throws EInstallerInstallError with a hard-coded English sentence. RefuseProtectedDestination is about to look its text up through CommonString(u"E6") with the destination path. Execute will also call ExtractHelper().RequireSources(TInstallerActionExtract::FilesToExtract()) right after that refusal. That means the test fixtures in this helper file need two updates. OvixSetupEntries' English.lng must carry the new "Common" keys: E6 "Not a folder of its own: %s", and E7 "Still open: %s", which is probably meant for a companion check elsewhere. MakeOvixInstaller must give installer-mode product packages the component payloads, or every existing installer test will fail the new source check.

I add "player.bin" and "rediruzu.bin" with try_emplace, so a test that passes its own entries keeps them. I skip this when the package holds "Uninstall.ini", because that marks an uninstaller, which extracts nothing. I fill these in inside the helper rather than in each test, so callers stay as they are. The header comment should say this. The protected-root test should assert the exact localized message, not just the exception type, to confirm the E6 lookup and its formatting.